A script can allocate arrays without any limit, for example through a huge ReDim or a loop that keeps growing an array. That can exhaust the host process's memory. Array storage across all scripts should have a global cap. Going past it should raise the script's ordinary "out of memory" error, which the script can handle, rather than bringing the application down.

Today ArrayData allocates its element storage with no bookkeeping at all, so nothing stops a script from asking for tens of millions of Values. I want a single process-wide budget counted in elements. One element is roughly one Value, and the cap of 2^24 elements comes to about 500 MB of values. The counter has to be an atomic because several scripts may run at once on different threads.

In countElements I use fetch_add first and then check the total. If the total goes over the cap, I subtract the amount back and throw ScriptError(OutOfMemory), so a refused request leaves the count unchanged. Each ArrayData also keeps its own m_counted, so that releaseElements can return exactly what that array charged, and it is noexcept so destructors can call it. liveElements is there for tests.

The constructor, destructor, ReDim and copy paths still need to call these, and that still needs a look. A test should hit the cap, catch OutOfMemory, and check that liveElements returns to its starting value once the arrays are freed.